The large zero-initialised arrays sized from the limits rely on the C runtime's calloc to hand back memory the system has already zeroed. Whether that happens depends on the platform and allocator. Where it does not, every byte is written up front and untouched pages get committed. I want the "zeroed by the system, untouched pages cost nothing" behaviour guaranteed explicitly on each platform.

Today ZeroedArray::Allocate calls std::calloc(size, sizeof(T)) and the destructor calls std::free. The header comment promises that zeros come from the system and that unused pages are never touched, but calloc only probably keeps that promise, and only for allocations above some allocator-specific threshold on some platforms. The page-image code for rendering is moving its platform-specific memory handling (aligned_alloc plus madvise under __linux__) behind a separate platform header. I'll do the same here with a platform zeroed-pages header that requests fresh pages from the operating system directly, instead of adding more #ifdefs to this template.

Page-level release needs the length, so the destructor passes size_ * sizeof(T). Move assignment already swaps size_ together with data_, so the two stay paired. An empty array holds nullptr with size zero, so the free routine has to accept a null pointer with length zero. calloc checked the multiplication for overflow internally. Once I multiply myself I must reject a size above max / sizeof(T) with bad_alloc. A null return still throws bad_alloc. Tests should cover four cases: a large array reads back as all zeros, an oversized count throws bad_alloc rather than wrapping, an empty array constructs and destroys cleanly, and moved-from and moved-to arrays free the right lengths.